Saving a new work on the work card tells the user it was added, but saving changes to an existing work gives no sign at all. The user cannot tell whether the edit was stored. After a successful save of a changed work, the card should show an information message, "El Registro ha sido modificado", with a single OK button. When the save fails, the user should see only the error that explains why, never this confirmation. Adding a work must still show just its own message, not a second one on top of it.

Today `frmFicha::BarraFilesEvento` does nothing in its `EventoBarra::Guardado` case. Any feedback comes from the save itself. Adding a new work shows its own message and clears the card. A failed save reports its SQL error and leaves the form in edit mode. A successful update of an existing work falls through silently, so the user gets nothing back.

The `Guardado` event is where I add the confirmation. It fires for all three outcomes, so I have to tell them apart. I could thread a flag out of the save routine, or move the message into the update branch of that routine. The toolbar already records the outcome, though. After a successful edit it goes back to showing the record with Abrir enabled. After an add the card is cleared, and after a failure the form is still editing, so in both of those Abrir is off. A small `ConfirmarCambiosGuardados` can check `BarraFiles1->EstBoton` for the Abrir button and only then call `MsgBox` with `Icono::Informacion` and `Botones::Aceptar`. This keeps the save path untouched. It does depend on the button index, which I will name as a local constant and explain in a comment.

The edge cases are the two paths that must stay quiet. When adding a work, its own message must not be followed by a second one. When a save fails, say because the database has been closed underneath the card, the user should see only the failure's dialogs. With `MensajesGrabados`, every dialog the card shows now needs a queued answer. Existing tests that open a record, edit it and save must therefore queue an `Aceptar` before clicking Guardar. That covers `obrasDeCincoCifras`, the keyboard-driven test in this file and a similar test elsewhere. That other test can also check `UltimoTexto`.

The new test pins down both sides. After editing work 1 and saving, exactly one message is recorded. It has the exact text, the information icon and the OK button, and the new owner name is stored. Then the test reopens the work, edits it, closes the database, clears the recorded messages and saves again. It expects exactly two messages. The first starts with "Error al ejecutar la instrucción SQL" and the last has the critical icon. That shows the confirmation never appears after a failure.